When a run is given an argument it understands but does not use, such as a backup or counter option on a run that does not need it, the argument is passed over with at most a note, even when the run goes on to write files. A run that writes should stop instead. Dry runs of patches should say where the patch would go. Patches should refuse an output they cannot be written to.

This catalog holds every message the program prints. Each message is a format string marked wording::kept. Validation now names, per kind of run, the options the reader kept but that run passes over. That naming probably reuses the existing ignored_argument note. What is missing is the error that stops a run that writes once anything was named. I am adding writing_run_stops next to the other argument errors, with a comment that it applies to a run that writes and was told of an argument it passed over. The test expects that line followed by the usual terminate line, and it comes after the validation's own errors. A run that only reads, and a dry run, go on with just the notes. The message takes no argument, because the notes already name each passed-over argument.

The patch path needs two more texts. The first is patch_out_refused, which takes the path, for an OUT the patch cannot be written to. The exact condition still needs a look in the patch command. The second is patch_would_be_saved, which mirrors patch_saved for a dry run so it reports the size and target without claiming a save. I keep the wording of patch_saved and only change "was" to "would be". Tests should pin the exact stop text and its order after the notes. They should also check that dry and read-only runs are not stopped.